Checking what a decoder knows after each prefix of a coded stream means decoding every prefix from scratch, which is far too slow for long streams. We want a replay that is exact at every length, including streams cut one byte past a budget.

The range decoder keeps the least and greatest value the code can have. When it runs past `size`, it shifts in 0 for `least` and 0xFF for `most`. It advances `next` only on real bytes, so it forgets how many padding bytes it has taken in. Because of that, it cannot later swap a padding byte for the real one. To find, for each length, how many decisions that many bytes settle, I plan to walk the encoder's recorded decisions once. At each open decision I grow the decoder by one byte in place, instead of rebuilding it and rerunning every decision, which would be quadratic.

So `next` will count every byte shifted in, real or padding. `extend()` can then tell where the byte at the old `size` sits within `least` and `most` and put the real byte there. This is exact only if the longer decoder would have given every earlier decision the same way. That holds for bytes an encoder wrote, since more bytes never settle fewer decisions. I still need to check any other reader of `next` that assumes it counts only real bytes.

The record-replay test should compare `decodeRecorded` against a plain decode at every length. It should cover whole streams and streams cut short, and it should use noise pictures, whose long runs of unlikely decisions get settled late.